When an evaluation is saved and opened again, the design report's typed fields and ticked sections are lost. Users have to retype the project, title, notes and sign-offs and re-tick the sections. Saving should keep them, and opening should bring back the report window with the same pages.

Today frmDesignReport is only a tool window. It has fields() for the typed text and setFields() to fill them, but the evaluation-file code never asks it for anything. Only the print heading is kept. The sections ticked are also not part of ReportFields, so they could not round-trip even if the fields were saved. I want the file code to reach the report through a small interface rather than knowing the window class. So frmDesignReport also derives from DesignReportKeeper. designReportFor answers only when the window's source() is the screen being saved, so another screen's report is not stored. setDesignReport replaces setFields.

Reapplied ticks have to count as the user's choices, so tickedByUser_ is set for each one. Signals from txtNotes are blocked while it is filled. ReportFields becomes the shared DesignReportFields with section keys added. The opening code has to open the tool first and then apply the fields. A test should type fields, untick a section, save, reopen, and compare both the fields and the PDF text.